Generic names such as `Operation`, `present` and `refusal` sit in anonymous namespaces across several sources, including the point service tests. When sources are compiled together, for example in a combined or unity-style build, these identical names can clash or become ambiguous. Each file's private helpers and test types should carry names specific enough to stay distinct, with no change in behaviour.

In this test file, an alias in the anonymous namespace called `Operation` names a pointer to a `VelmoPointService` member taking a `base::Dictionary`, a `Completion` and a `Failure`. Two tests, `EachOperationAsksItsUrlWithItsForm` and `EachOperationReadsItsReply`, each declare a local struct `Case` holding such an operation and build a `cases` array from it. Anonymous-namespace names only stay private while each file is compiled alone. If files are merged into one translation unit, `Operation` can meet another file's alias of the same name. Other sources already have the same issue with helpers such as `present`, `refusal` and `hasEntries`, so those are probably being renamed the same way. I am renaming the alias to `PointOperation`, which ties it to the points service it describes.

The `Case` structs are declared inside the test bodies, so they probably cannot clash with anything themselves. I am still renaming them to `PointCase` so they read consistently with `PointOperation` and with the wider sweep. I considered moving everything into a named namespace, but renaming is smaller and leaves the layout alone. The tests should behave exactly as before: the same URLs, methods, forms and reply checks. The useful check is that the combined build compiles cleanly and these tests still pass.